The remark line (the text that tells who goes first, such as "Grisk won the toss -- So Grisk goes FIRST!") always stands at its designed place. On some table widths, player counts and centre-pile layouts that place lies over a pile, a hold-row frame or the stock. A remark of up to four short lines can also run below its box and onto whatever lies beneath. The message line already moves clear in such cases; the remark line should too, and it must not land on the message line. Players need to read it before the game starts.

At present the label test pins the remark, Label9(2), exactly. With three centre piles it checks the top left against Label9(4) plus 15 and the width against the board's right edge less 20. With two players it checks it against PicCenter(1) and the board. Otherwise it checks the whole rectangle under the first hold frame. The message line works differently. Its messageAt lambda accepts either the designed place or a moved one, as long as the designed place is really blocked by the stock, a seat's pile, a hold frame or the window's edge. I want the remark to follow the same rule, because the layout is about to move the remark clear in the same way it moves the message.

So I am pulling the blocked test out of messageAt into a shared blockedAt, and adding the centre piles (PicCenter 0 up to c.centres) to it. A remark can sit over the centre, and it is fair for the message check to count those piles too. The remark is also allowed to move when its designed place meets the message line, because the layout will presumably treat the message as an obstacle for the remark. That is what the byMessage flag is for: the message check passes false and the remark check passes true.

The remark's box is not always as tall as its text. A four-line remark in the narrowest line shows below an 80-pixel box, or a shorter one. Checking only the box would let a clear place pass and a blocked place fail. When the remark has moved, I test a rectangle at the designed top left that is as tall as four lines of the label's font. The new vb::TextLinesRectPx gives that height, using the larger of the font height and line spacing and rounding up. When the remark stays where designed, remarkAt checks the width and, if asked, the height. The height applies only where the layout sets it: the 80 in the three-centre case holds only for two players, and the other two branches always set it.

The icon's position is defined relative to the designed remark, not the moved one. I therefore compute the designed top or rectangle once and compare the icon against that: its top in the narrow three-centre case, its bottom in the two-player case, and its top right otherwise. If I compared against the remark's actual place, a legitimately moved remark would break those checks even though the icon has not changed.

In the layout code, moveClear is splitting into a nearestClearPlace that returns an optional place and a thin mover. A textObstacles helper collects the piles, the hold frames and the stock, without the board's edge. That probably lets the remark search reuse the same code with the message added as one more obstacle. This test does not depend on how the search works, only on the result: the remark is at its designed place, or that place was blocked.

The whole-table test gets the other half. It sets the remark's real captions, plus a four-line one as tall as a remark gets. It checks that each caption's rectangle is clear of every pile, of the hold frames (only hold-row captions are exempt now) and of Label1, ImgTurn1 and ImgTurn2. Between the two tests, the label test pins the remark to its designed spot when that spot is free, and the whole-table test pins that whatever text shows is readable.